The upgrade-station header, and the code around it, has lines that run past the project's column limit and trailing comments that are not aligned the way the formatter wants. The wanted outcome is code that already passes the formatter unchanged, so that formatting checks stay clean and later real edits do not get mixed up with whitespace churn.

In the header, the declaration of RunUpgradeStation puts the context and the image path together on its first line, and that line runs past the column limit the other station files seem to follow. The trailing comments on the StationOutcome fields also carry two more spaces of padding than the formatter produces. Nothing here changes behaviour. The fix is to rewrap the declaration one parameter group per line and realign the comments. I'd rather run the formatter over the header and the files that share its style than fix lines by hand, because a hand edit would not match what the formatter does on its next run.

The matching definition in the source file needs the same wrapping. The station tests, with their include order, long initializers and long calls, and the CLI summary code need it too. The result should compile exactly as before, so the existing station tests are the check, and the only new test needed is a formatter check that shows no changes.